The program's title "Orvantic Cardrel" is hard-coded in two places: the application's own title and the plain message boxes. It also isn't set as Qt's application name. The title should be defined once and shared, and registered as the application name, so the two can't drift apart.

Today the string "Orvantic Cardrel" appears twice. CardrelApplication::Title is copied into m_title in setUp(). MessageBoxes keeps its own ApplicationTitle constant, and plain() uses it as the box caption. Qt's application name is never set, so QCoreApplication::applicationName() falls back to whatever Qt derives by default. I want a single source for the title, a small programTitle() in a ProgramTitle header that both files include. That way MessageBoxes does not need to depend on CardrelApplication just to read a string.

In setUp() I call setApplicationName(programTitle()) and drop both constants. I deliberately use the application name and not setApplicationDisplayName, because Qt would append the display name to every window's title. I'll leave a comment saying so. The title() accessor and m_title probably go away as well, and any other callers still need a look. The start-up test should check QCoreApplication::applicationName() equals "Orvantic Cardrel" instead of application.title(), and should still check that helpFile() is "Cardrel.hlp".